The text routines (sentence breaking, the answer list, blank markers, blanking answers and finding occurrences) sit in a namespace named after the quiz window, although they work only on the passage text and know nothing of the quiz. Their spelling is also uneven: one routine starts with a capital letter while its neighbours do not. This makes the code harder to read and search. Group these routines under a name that says what they act on, make their naming consistent, and keep every result they produce exactly as it is today.

Today the text-routine tests reach everything through the `quiz` namespace: `quiz::Span`, `quiz::blankMarker`, `quiz::BreakSentences`, `quiz::answerList`, `quiz::blankAnswers` and `quiz::findOccurrences`. The file-level constants `MARK1` and `MARK2` are built from `quiz::blankMarker(1)` and `(2)`, and the data rows build longer expectations the same way, for example marker 3 and the loop over eleven answers. The expectations spell out behaviour precisely. `blankMarker(1)` is " 《 1 》 " with size 7, marker 12 is " 《 12 》 ", and marker 1 is found only at `{8, 7}` when it follows marker 11.

The trouble is the naming. These routines act on the passage text: they break sentences, cut 回答 at commas, and place and find markers. Yet they live under the name of the window that uses them. `BreakSentences` is also the only one with a leading capital. The same cleanup touches the window and widget names elsewhere (`Form1`, `RichTextBox`, `Command1_Click` and the rest). So I move the text routines into a `passage` namespace and lower-case `breakSentences`, to match `answerList`, `blankAnswers` and `findOccurrences`.

I considered leaving a namespace alias or forwarding declarations under the old name so callers could move over gradually. I'd rather not. The old spelling would remain valid, and tests written against it would keep passing while hiding stale call sites. Renaming every use at once is cleaner, because the compiler then lists every place still missing the change. In this test file that means the `using` declaration for `Span`, the two constants, every call in the data functions, and the seven `QCOMPARE` calls.

One detail matters here. `TestTextRoutines` has a slot called `blankMarker`. Inside member functions, an unqualified `blankMarker(1)` would resolve to that slot rather than the free function. The qualifier therefore has to stay, even in the body of the slot that tests it. It becomes `passage::`; I can't simply drop it.

Other files have to follow. The property checker names `quiz::Blank`, `quiz::Span`, `quiz::findOccurrences`, `quiz::BreakSentences` and `quiz::answerList`, and all of these move to `passage`. The render tests call `findOccurrences`, `blankMarker`, `answerList` and `BreakSentences` in both their expectations and their setup. The render and extras tests also switch to the renamed window and box headers and members, such as `startDrill`, `revealAnswers`, `showQuestionAgain`, `passageBox` and `menuButton`. The header that declares these routines, and any production code that calls them, probably also needs the new namespace and spelling. I'll let the build find those rather than assume where they are.

The tests themselves should pin down that nothing but the names moved. I keep every expected string, span and row unchanged. That includes the seven-character marker, the overlapping `{0, 2}, {1, 2}` occurrences, the rule that earlier answers swallow later ones that contain them, and the rows saying placed markers are never broken by digit, blank or bracket answers. If all of these still pass under the new names, the rename changed no behaviour. A row needing a new expectation would mean something more than the name had moved.